Reading a date fails when the format has been cut to 11 characters and so ends in separators that the stored text no longer contains. Text that holds every number the format asks for should parse. Only text that is really missing a number should be rejected.

Right now DateFormat::read walks the parts_ in order. For a separator part (kind == 0) it returns std::nullopt if pos has reached the end of the text or if the character there is a digit. When a format is cut to 11 characters, its tail can be only separators that the text never had. The whole date has already been read, yet the end-of-text check throws it away. I can't just drop that check. A format whose missing tail still has a field must keep failing.

So when the text runs out at a separator, I look at the rest of the parts from i up to count_. If every one of them is kind 0, I break out of the loop and let the normal result be built. Otherwise I return nullopt as before. The digit check on a separator and all field parsing stay as they are. Tests should cover three cases: a truncated format with one or more trailing separators should parse, a format with a field after the missing separator should be refused, and a digit where a separator belongs should still fail.